Several tests locate the checked-in help picture, the browser driver scripts and their output files by splicing the KADREL_SOURCE_DIR and KADREL_BUILD_DIR compile-time macros straight into paths. Tests should find source and build locations in one consistent way, so that how those paths are decided can change in a single place.

The help dialog test builds the path to the committed progressive JPEG as std::string(KADREL_SOURCE_DIR) plus "/dialogs/help-picture.jpg". It then compares that file byte for byte with what TFPomoc::PictureData() returns. The JPEG test, the node driver setup and the remote browser and dialog tests do the same thing. Some join std::string, and others concatenate string literals inside QStringLiteral. Because each caller expands the macro itself, changing how these directories are determined means editing every test.

I'm adding a small tests/support/BuildPaths.h header with sourceDir() and buildDir() functions that return std::string. Callers append their relative part and wrap it with QString::fromStdString where Qt needs it. This replaces the literal concatenation, which only works while the macro is a string literal. The relative suffixes stay as they are. In this file only the include and the single readFile call change. The comparison and the JPEG decoding checks still pin down that the stored picture equals the committed file. If that test still passes, the helper resolves to the same place the macro did.